Two problems in the platform layer. First, on a Windows console the tool's UTF-8 output comes out garbled, because the console shows bytes in its own output code page. The console should show UTF-8 while the tool runs and get its old code page back afterwards, even after Ctrl+C. Pipes and files should keep getting the bytes unchanged. Second, reading the mod description can hang or never end when the path names a named pipe, socket or device, or a link to one. Only regular files should count as readable.

Today OpenFileForReading on POSIX opens the path with O_RDONLY | O_CLOEXEC and rejects only folders after fstat. On Windows it simply calls fopen("rb"). A FIFO therefore blocks in open waiting for a writer, and /dev/zero reads forever. On POSIX I will open with O_NONBLOCK so the open cannot wait, and O_NOCTTY so a terminal cannot become the controlling one. I then reject anything where !S_ISREG holds on the open descriptor, so the entry cannot be swapped between the check and the read. Finally I clear O_NONBLOCK for ordinary reads. On Windows I check GetFileType on the underlying handle and require FILE_TYPE_DISK. The header comment should state all this, including symlinks and that the call never waits.

For the console I add one header-level call whose POSIX version does nothing. On Windows it acts only when GetConsoleMode succeeds on standard output, which excludes pipes and files. It skips the switch if the code page is already UTF-8 or a switch was already made. It saves the previous page in an atomic, because control handlers run on another thread. An atexit handler flushes stdout and then restores the page. A control handler restores the page without flushing, since the main thread may hold the stream, and returns FALSE so the process still ends. Tests should cover FIFO, /dev/null and directory paths returning null, and a regular file still opening.